When recovering an unfinished restore fails, the reported failure seems to always name the journal, even when the error came from a different file, such as a staged file that could not be renamed or removed. Recovery should name the file that actually failed, as backup and restore already do, and name the journal only when the error names no file.

Today `RecoverUnfinishedRestore` builds its failure text as `e.file()` plus "\r" plus `e.cause()`, but both catch sites first pass the error through `e.withFile(places.journal())`. That probably overwrites whatever file the `IoError` carried, so a failure inside `FinishRestore` or the rollback is blamed on the journal and the user is sent to the wrong file. The backup source already solves this with an anonymous-namespace `failureText(e, at)`. It uses the error's own file when that is non-empty and falls back to `at` otherwise. I want recovery to use exactly that rule, with the journal as the fallback.

Rather than copy that helper, I will move it into the shared header as `FailureText`, declared next to `FinishRestore`. The header needs `<exception>` for that. `BackupData` and `RestoreData` switch to the shared name, and all three report failures in one wording. In recovery, the `failed` lambda now captures by reference so it can reach `places`, calls `FailureText(e, places.journal())`, and the `withFile` calls go away. The catch for non-`IoError` exceptions still returns `Failed` without setting any text, and I leave that as it is. A test should pin down three cases. An unreadable journal names the journal. A failure on a staged file during finishing names that file. An `IoError` with an empty file falls back to the journal path.